When a data band that is allowed to split also carries vertical (column) bands, the engine does not split it. If the row does not fit in the space left on the page, the whole row moves to the next page with its column cells, which leaves a gap at the bottom. Such a row should split like any other splittable band. Whatever fits stays on the current page, and the rest, including the column cells, continues at the top of the next page at the matching offset.

Today a splittable row band that has vertical bands attached is treated as unsplittable. In the existing test, eleven rows of 100 units each carry two column cells. Ten rows fill 1046.9 units, and the eleventh is moved whole to page two with its cells at top 80, the same place they sit inside the band. So SetAllowSplit(true) has no effect once columns are involved. The probable reason is that the split logic and the vertical-band expansion were never joined: the columns are produced per row, and the split point was never applied to them.

I want the row to split the way a plain band does, with the columns carried into both parts. Anything above the split point prints on the first page. Anything below it, including column cells, continues on the next page, shifted up by the height already used. The alternative is to keep moving such rows whole and only document the limit. That would leave a gap whenever a tall row with columns meets a page end, so I am not taking it. The column cells have to be clipped or moved together with the band part they fall in. They must not be computed once and then copied whole onto one side.

The test needs content that fits into the 46.9 units left as well as cells that do not. So I add a "Label" memo at left 500 in the row, above the cells, which sit at top 80. The test then checks three things. Page one still holds 20 cells. The eleventh label is on page one at (500, 1000). Both of the eleventh row's cells are on page two at top 80 − (kPrintableHeight − 1000), so the offset of the continuation is pinned down exactly.